Datagrams from addresses other than the configured servers are accepted whenever they come from where some subscription's or call's dialog peer is reached. Today that check looks up host names for every such datagram. It also keeps trusting a subscription's peer after the subscription has ended, and it trusts any message from that address whatever dialog it claims. I want only live dialogs to count, compared by already-known addresses, and requests matched to the dialog itself. Ended outgoing subscriptions should go away, with room left for the notifier's final NOTIFY after we un-subscribe.

Right now `Subscriptions::dialogPeers` collects the next-hop host and port of every outgoing and incoming subscription that has a dialog, ended or not. The engine's `dialogPeer` merges those with the calls' list and runs `resolve_address` on each entry for every datagram that no trusted server accounts for. A stranger can make us do name look-ups just by sending packets. An ended subscription keeps its peer trusted for as long as the object lives, and an address match alone is enough to let any message through.

I want each dialog to resolve its peer once, when the peer becomes known, and then compare plain addresses. In this file that means calling `resolvePeer(core_.addressFamily())` wherever a subscription's dialog is set up or its remote target changes. That is after `updateRemoteTarget` on a 2xx to our SUBSCRIBE, when `onNewSubscribe` builds the notifier side's dialog, and when a NOTIFY creates the dialog in `onInDialogRequest`. Calls need the same treatment, which is the `learnPeer` work on that side.

"Live" needs a definition. An incoming subscription counts while it has a dialog and is not `terminating`. An outgoing one counts while it has a dialog and has not ended, with one exception. When we un-subscribe with expires 0, the notifier still owes a final NOTIFY, and that may take up to a transaction's lifetime to arrive. So on that answer I mark it ended and record `lastNotifyDue` as now plus 64 × T1. Until then the peer is still expected. I only do this if the subscription is not already ended, so a repeated answer does not push the deadline out.

Ended outgoing subscriptions must also leave the map, since they otherwise just sit there. When a NOTIFY carries terminated state, the notifier has finished and nothing else can arrive. I raise the event first and then erase by sid. I copy the sid into a local before erasing, because it is bound from the map entry being removed. Clearing `granted` becomes pointless once the object is gone. For un-subscribes, `expireDue` sweeps outgoing entries that are ended, not `inProgress`, and past `lastNotifyDue`. The `inProgress` check keeps an entry while a request of ours is still in flight. An entry marked ended through some other path would have the zero `lastNotifyDue` and probably be dropped at the next sweep. I should check that no such path exists.

I could keep the address-only test and simply filter out ended entries. But being at the peer's address is weak evidence. So I split the check in two. `livePeerAt` is the cheap address test used before parsing. `livePeerRequest` also requires `matchesRequest`, meaning the same Call-ID and both tags, so a request only counts if it belongs to that dialog. Erasing the subscription as soon as we send an un-subscribe would be simpler still, but it would throw away the notifier's last NOTIFY.

Tests should cover several cases:
- A datagram from an unknown address causes no resolution.
- A NOTIFY from the peer of a live subscription with matching tags is taken, and one with wrong tags is not.
- After an answered un-subscribe, the final NOTIFY within 64 × T1 is taken. After that time, and once `expireDue` runs, the address no longer counts and the entry is gone.
- A terminated NOTIFY removes the outgoing subscription immediately.
- A terminating incoming subscription no longer makes its peer expected.